The `frames` subcommand can only print a plain text listing of each frame's offset, class, size and whether it is sound, plus skipped bytes. That listing is hard to feed to other tools, tells me nothing about what a frame contains, and gives me no way to pull frames out for separate inspection. A frame whose stated length overruns the next frame or the end of the input is also not reported as its own kind of problem.

I want three things. First, a `--json` report. Second, `--decode`, which shows each sound frame's fields (objects and messages) under its entry. Third, `--split DIR`, which writes each sound frame to its own file named `NNNN-Class-Species.bin`, where `NNNN` is its number in the stream. Truncated frames should be reported as truncated and should count toward exit status 1, the same as corrupt or skipped data.

Right now the frames action reads the input and hands it straight to `qova::SplitFrames`, which returns finished text. Cleanliness comes back through a `bool*` out-parameter. Because scanning and rendering happen in one call, nothing else can use the scan: there is no structured list of frames to decode, serialize or write out. The exit status is simply that clean flag, where anything corrupt or skipped gives `kExitRefused`.

I'll split scanning from rendering. `qova::ScanFrames` returns a `FrameScan` that holds a vector of events, each with a kind, an offset and a size. It also has a `Clean()` method that takes the place of the out-parameter. Clean now also has to treat truncated frames as unclean. The action then does the following:
- It keeps the stream bytes so it can slice out each frame.
- For `--decode`, it decodes only the events whose kind is `kFrame` with `DecodeFrameDocument`.
- Output goes through either `RenderFrameScan` or `FrameScanJson`.

Decoded results sit in vectors indexed by event position, so each one lines up with the event it belongs to. Only the vector for the chosen output mode gets sized; the other stays empty. In text mode, a null decode leaves an empty string, and whether the frame is a message or an object picks `RenderFrameTable` or `RenderObjectTable`. In JSON mode I keep the document even if it is null, so the JSON renderer can show that decoding failed. I chose this over teaching `SplitFrames` more flags because the scan is then computed once and shared by all three features.

Edge cases:
- A truncated frame's size could run past the stream. I need to check that `ScanFrames` clamps `offset + size` before I slice with iterators.
- `--split` should create DIR when it is missing and write only sound frames. The number in each file name is the frame's number in the stream, not its index among sound frames; I should confirm `WriteFrameFiles` does it that way.
- The footer text needs to mention truncation.

Tests should pin down:
- A stream with a checksum failure, a truncated frame and junk bytes is reported with each labelled correctly and exits 1.
- A clean stream exits 0.
- `--json` together with `--decode` puts the documents inside the matching frame entries.
- `--split` creates the files with the expected `NNNN-Class-Species.bin` names.